The temperature-profile tests catch CaseRejected by hand in several places, each with its own try/catch and FAIL. The same pattern is copied across the other test suites for case rejections, arithmetic errors and input errors. The copies drift apart. Solve::run returns a string_view into the exception's message after the exception has been destroyed, which is risky. These tests should use the shared project-wide way of asking "what did this step reject with", so that rejection checks read as one expectation and keep the failure note when nothing is thrown.

Right now Solve::run clears the arithmetic flags and calls solveTemperatureProfile inside a try block. On CaseRejected it returns r.message(), and if nothing is thrown it returns "". The return type is std::string_view. That means the view may point into storage owned by the caught exception, and the exception is gone once the catch block ends. Whether this dangles depends on what message() returns, and I would rather not depend on that. The ShootingProgress test has three copies of the same pattern: try, call checkShootingProgress, FAIL(), catch CaseRejected, EXPECT_EQ on the message.

The other test suites are moving to a shared helper header, support/expect_error.h. It provides testing::rejectionOf, which returns the rejection message as a std::string, or "" when there is none. I should use that instead of keeping a local helper here. The shell-side test file already wraps it, keeping its own clearArithmeticFlags call in front. I keep the same order in Solve::run: clear the flags, then return testing::rejectionOf of a lambda that runs the solve. Changing the return type to std::string removes the lifetime question. Callers compare the result to messages:: constants, so the change of type should be transparent to them, but I still need to check any caller that holds the result in a string_view.

Each try/catch in the ShootingProgress test becomes a single EXPECT_EQ on rejectionOf(...) against the expected message, with the old note streamed after it. The behaviour I care about is kept. If no rejection happens, the result is "", the equality fails, and the note explains what was expected. A wrong message fails the same way. The third case used to have a bare FAIL() and put its note on the message comparison. It now has one note, "the growth is tested before the count", which covers both ways it can fail.

What the tests must still pin down is unchanged: equal errors are accepted, growing errors are rejected with reduceCorrectionFactor, and the shootingPassLimit-th correction is rejected with shellProfileDivergence. When both conditions hold, growth is reported first. The include for support/expect_error.h has to be added at the top of this file.